The shape-script writer source has drifted from the project's formatting and include hygiene. It includes <cstring> although nothing in it seems to need it any more. Several one-line functions and conditionals run past the line-length limit the rest of the code follows. These are the texture and material mode helpers and the RemoveTextureMode/AddTextureMode checks in the material writer. Please tidy the file so it matches the house style and drops the unused include. Its output must not change.

This file writes materials and transforms back out as shape-script text. texture_mode_words and material_mode_words each return a call to words() on a single line. In write_material, the conditional puts for RemoveTextureMode and AddTextureMode sit on one long line each. The RemoveMaterialMode check just below them already breaks its put onto a continuation line. So the file is inconsistent with itself, and those long lines probably exceed the column limit the formatter enforces elsewhere. The <cstring> include looks like a leftover from string handling that now goes through std::string. I still need to check that no memcpy, strcmp or strlen call remains further down the file before I drop it.

The fix is purely mechanical. I give the two helper functions braced bodies over several lines, and I move each long conditional's put onto its own indented line, matching the RemoveMaterialMode form. I considered wrapping the inner string concatenation across lines instead. Breaking after the condition is simpler and is the pattern the file already uses. I keep the statement text, the word tables, the count arguments (3 and 1) and the bit expressions exactly as they are. A single-statement if with no braces is safe here because each body is one put call.

The same style pass also touches other sources. There is a stray <cstring> in the structure/geometry statements file, a long loop in the vertex-table creation, and a long error-string line in the demo model script helper. Those are done alongside, not as part of this file. No behaviour changes here, so no new test is needed. The existing shape-script round-trip tests over the demo models should still pass, but that alone does not confirm the written text is byte-for-byte unchanged.